The move constructors, move assignments and destructors of the small handle-owning wrappers (registry key, file, process) are defined out of line. Each file backend repeats the same bodies. The goal is one shared definition per class that every platform uses unchanged, with no change in behaviour.

Right now RegKey declares its move constructor, move assignment and destructor in the header and defines them in the source file next to Close. File's platform files each repeat an identical copy of these bodies, which set the source to kNoHandle and call Close. Process's two platform files also carry identical moves, where the move assignment releases the old handle through a temporary Process. The logic does not depend on the platform, since only Close and ~Process differ. So I am moving these bodies into the class definitions as inline members. Close and Open stay out of line where the platform calls live. Process keeps ~Process out of line because the two platforms do different work there.

Semantics must not change. Self-assignment stays a no-op. The moved-from object gets 0, or kNoHandle for File, so its destructor does nothing. RegKey's destructor calls Close, which already returns early on a zero handle. Close must be declared somewhere RegKey's inline members can call it. Tests should check that moving leaves the source empty, that move-assigning over an open key closes the old one, and that self-move keeps the handle.